Each result container stores its key twice: once as the map key and again inside the value. A stage has its `stage` name, an indicator its `indicator` name, and a year entry its `year`. Every insert has to pass both, and nothing stops them from disagreeing. The containers should derive the key from the stored item itself. Then insertion takes only the item, iteration yields items, and a mismatch cannot happen.

Today `TreeResults::stages`, `TreeResultStage::indicators` and `TreeResultIndicator::years` behave like maps of key to value. Callers write `insert_or_assign(name, stage)` and iterate with structured bindings `[name, stage]`. The key always duplicates a field of the value, and tests even check `name == stage.stage` to catch drift. I am changing these containers so each one derives its key from the element. Each container type will expose a `key_of` for this, presumably per type such as `StageMap` and `YearMap`. `insert_or_assign` will take just the element, and iteration will yield elements.

That rules out keeping pair-style iteration with a checked key, which would still let callers pass a wrong name. Lookup through `find(name)` stays as it is. The comment saying stages are kept in bytewise key order suggests the ordering survives, but that still needs a look. Every caller that inserts or iterates must change: the result sums, operation utility insertion, the JSON writer, and these tests. In this file, the `years_of` and `stage_names` helpers now read `entry.year` and `stage.stage`, and the building test builds its stages with single-argument inserts. Tests should confirm that `key_of` matches the stored field and that ordering and overwrite behaviour are unchanged.